The RS485/UART flashing path misbehaves in three ways. A status reply that arrives after its query has already given up stays in the line, so the next query can read stale data and report the wrong device state. Above 4 Mbaud the reply window works out to zero, so status queries fail even though the device answers. A device that never clears its busy flag during an erase or a data write leaves the worker polling with no clear end. The wait should end after a limit that is configurable through the settings, with a communication error that names the step and the time. This should behave the same way on USB. All three cases need tests.

The UART worker queries the device's status through `queryDeviceInfo`. It sends a status request over the communicator and waits a reply window of 4000000 / baud milliseconds. That is integer arithmetic, so above 4 Mbaud the window becomes 0 ms. At 4.5 Mbaud, which the communicator accepts through `setBaud`, the query gives up before the device could possibly answer. The fix is a floor of 1 ms on the computed window, with the communicator's own grace period added on top. I would rather clamp the window than special-case high baud rates, because the formula stays correct everywhere else.

The late-reply problem is separate. When a query times out and the device answers afterwards, the bytes land in the communicator and `pending()` reports them. The next query currently reads whatever comes first, which is the old reply, and then leaves its own reply behind for the query after it. The error keeps shifting forward from one query to the next. My plan is to discard anything pending before a status query is sent, so each query can only read its own answer. I need to check whether this belongs in the communicator's receive path or in the query itself. Doing it in the query keeps the communicator a plain transport, and the query is where the request and its reply are paired.

The busy wait needs a time limit rather than a count of polls. Poll rates differ between USB and RS485, and a count would mean different wall-clock limits on the two paths. The erase wait and the per-unit write wait get separate limits, each read from the settings in seconds so a user can raise them for slow flash. When a limit passes, the operation should end with `DFU_EVT_COMM_ERROR` and a message like "get status: device busy for 0.3 s while erasing" or "...while writing". That names both the step and the elapsed time. The same limit applies to the storage erase. The USB worker probably shares this waiting code, so both paths should end up with identical messages.

Edge cases. A limit given as a fraction of a second has to work, which is why the tests use 0.3. An erase that eventually completes must not be cut short. After a timeout the worker must stop. The transcript must not contain an "address 0" entry. The communicator must also be handed back to the main thread once the operation ends, as it is for every other operation.

For the tests, `lateStatusReply` holds status replies so one query fails, then releases them and waits until `pending()` is true. It then moves the device to another write address with a raw command. The next query must report 0x138, and nothing may be pending afterwards. `replyWindowAtHighSpeed` sets 4500000 baud and expects a successful query that returns the simulator's board. `deviceStaysBusy` is data-driven over erase, data unit and storage erase. It makes the relevant poll count effectively endless, stores a 0.3 s limit under the matching settings key, and runs the operation through the harness. It then checks the final outcome text. A scope guard removes the settings key afterwards so other tests are not affected.

The UART test file needs a declaration for each of the new slots. The USB worker test file gets the same `deviceStaysBusy` table, plus a `<QSettings>` include there.